When a payment card is scanned while the server is out of reach, the lookup quietly reports "no card found", so nothing happens at the till. The cashier should get the same German "server unreachable" message that an EAN scan already shows, naming the scanned card.

Right now searchPaymentCardByCode catches every ClientException and returns std::nullopt. A dropped connection therefore looks exactly like an unknown card. searchProductByEAN already tells these cases apart: it checks statusCode() == 0. If the request timed out, it throws ProductLookupError with ClientException::timeoutText(). Otherwise it throws the "Server nicht erreichbar: … konnte nicht gesucht werden" text. I want the card lookup to behave the same way. Rather than copy that inline string, I'll move it into a small helper that takes what was being searched, "EAN %1" or "Karte %1", and use it from both lookups. A real refusal, such as a 500, still gives none.

The header comment on searchPaymentCardByCode has to change too. It currently says an unreachable backend gives none. It should say a refusal gives none, while a backend without answer throws ProductLookupError. In the tests, the "unreachable" row comes out of the card none-cases. A new test drops the connection and checks that the error message starts with "Server nicht erreichbar: Karte …". The shared unreachable test should also compare the card's full message. Callers probably already handle ProductLookupError from the EAN path, but I should check that the card-scan caller shows it too.